When the CLI run is ended by SIGTERM, for example at logout or when a service manager stops it, the streamed stop event cannot be told apart from a normal stop. Consumers need to know the run was interrupted by the program being told to end, not stopped by the operator or by the set time.

Today the interrupt handler sets one flag, g_interrupted, for every signal it catches. Interrupted() and InterruptFlag() read that flag, and ClearInterrupt() resets it. Ctrl-C and SIGTERM both end the run loop the same way, so once it has finished nothing can tell which signal arrived. The stop event now has a reason field that can say "stopped" or "interrupted". The run command needs to ask, after the loop, whether termination was the cause, and call streams.MarkInterrupted() before bench.Stop().

I'll keep the single g_interrupted flag as it is, because the archive's cancel flag and the loop already rely on it. I'll add a second atomic, g_terminated, that the handler sets only when the signal is SIGTERM. A Terminated() query exposes it. I won't replace the flag with a signal number, since that would change what InterruptFlag() hands out. ClearInterrupt() has to reset both flags, or a stale SIGTERM would mark a later run as interrupted. A test should pin down that SIGINT sets Interrupted() but not Terminated(), that SIGTERM sets both, and that ClearInterrupt() clears both.